Commands are identified by bare integers across the code, some as named constants like k_code_help and some as literals like 11 or 110. This makes it easy to post or compare the wrong command without the compiler noticing. Code outside the command table should refer to commands by a checked identity. The numeric codes that menus, scripts and saved sessions depend on must stay the same.

In DataPanel's constructor, the local button lambda takes an int code. It calls app::find_command(code), which returns a pointer to a CommandInfo, and reads command->label from it without checking for null. The Help and Log-book buttons pass app::k_code_help and app::k_code_logbook. Elsewhere the main window posts those same integer constants, and the recording UI compares plain numbers. Nothing stops a bad number from reaching find_command.

I'm making the command identity a scoped enum that lives in the command table header. Each row keeps its int code, so the numbers are written only there. The lambda here takes app::Command instead of an int. Since every enumerator has a row, find_command can return a reference, which removes the unchecked pointer dereference. The other option, keeping the ints and adding more named constants, still leaves literals like 11 compiling anywhere.

Several other callers have to move to Command too: the connect calls in build_workspace, build_menus, RecordingUi::begin, replayed and opens_data. A test should check that every Command value has exactly one row, that the codes are unique, and that find_command returns the row holding the Help and Logbook labels.